Every place that produces a stored database line repeats the same steps: encode the plain text, then append the terminator. This is spread across the writer, the cat packer, the test helpers and this fuzz harness, each with its own buffer sizing. The harness should build its expected bytes the same way the real code does, so the two cannot drift apart. Its read step should go through the current merge entry point and check that merge's outcome.

In this fuzz harness, `encoded` turns each list node into a plain "name,type\n" line. It then calls `line_to_binary` into a fixed `ENCODED_LINE_MAX + 1` buffer and appends the encoded bytes plus `TERMINATOR` by hand. The writer, the cat tool and the test helpers each carry their own copy of this sequence with different buffer sizing, which makes drift between them likely. Now that a shared `store_line` in "stored_line.h" appends one stored line to a byte vector, the harness should call it under `require` instead. That drops the local buffer, the size variable and the knowledge of the terminator.

The read side also moves. `read_database_bytes` in "db_io.h" returned 0 on success. The harness should call `merge_database_bytes` from "db_merge.h" and require `MERGE_DONE`. I still need to confirm that this is the result a complete fuzz read should produce. The plain-line snprintf length check stays as it is. A test should pin down that bytes built here match what the database writer emits for the same entries, with the terminator after every line.